The printed-sheets test writes the printed page's sizes to standard output on every run. That leaves stray noise in test logs, and the test already checks the value it returns. The test output should be quiet, so only real failures stand out.

Inside the PrintedSheets test, the lambda runs a shell command. The command either inspects the newest PDF in the printed folder through printed_page.py or writes "none" into the result file. The lambda then waits, for up to 40000 in the Soon call, until the file ends with a newline. Before returning what it read, it prints the text to std::cout with a "printed:" prefix, and a comment calls this "for the record." That line is the only use of std::cout in the file, so removing it means the <iostream> include goes too. <sstream> stays, since it may still be used elsewhere. I would rather delete the print than send it through a gtest message or a stream attached to assertions. The callers already compare the returned sizes, so a failing expectation shows the value anyway.

Nothing about the return value or the timing changes. The lambda still reads the file each time the wait checks it and once more for the return. The existing expectations on the sheets already pin down the behaviour; once the print is gone, a passing run should simply produce no extra output from this test.